When HOME is unset, empty or not absolute, the home folder is currently taken from the user database. We want the home folder to come only from an absolute HOME. Otherwise there should be no home folder, so nothing is looked for under a guessed location. XDG folders that are set should still be used.

Right now HomeFolder first tries FolderFromEnvironment("HOME"). If that yields an empty string, it calls getpwuid(getuid()) and accepts pw_dir when it begins with '/', trimming trailing slashes. That fallback is what reaches past the environment. I'm dropping it, so HomeFolder just returns FolderFromEnvironment("HOME"). The pwd.h and unistd.h includes then have no use here. I could keep the lookup and only tighten its check, but the goal is that the user database is never asked at all, so tightening is not enough. FolderFromEnvironment probably already rejects empty and relative values, so those cases end up with no home folder.

The old test asserting that the user database gives the home folder has to go. The new test should loop over HOME unset, "", and "relative/home". With XDG_DATA_HOME unset, DefaultPlaces should hold only the fixed game folder and GameUserFolder should be empty. Setting XDG_DATA_HOME should add its folder. UserKeyFile should follow XDG_CONFIG_HOME.